The printer model should keep its own copy of its model spec rather than a reference into the model table. The device-info reply (command 90) currently builds its serial number from the spec's position in that table, which stops making sense once the spec is a copy. The serial should stay stable and come from the spec itself.

Cmd90DeviceInfo formats the serial as "SN" plus a six-digit number: 4000 plus the offset of &spec_ within Models().data(). That only works while spec_ is a reference into the table. I'm changing spec_ to a by-value ModelSpec. After that, the subtraction uses an address outside the array, which is undefined behavior. Instead I build the serial from the spec's own fields: "SN", then spec_.letters, or "XX" when letters is empty, then a fixed "004711". The reply layout around it stays the same. The code reads *spec_.letters, so letters must never be null. I still need to check every spec definition for that.

While I'm here, I'm tidying Cmd34Gtp. For "P", both branches of the CanPrint() test just return, so the check does nothing. I'm replacing it with a plain return and a comment. Tests should pin the exact serial for a model with letters and the "SNXX004711" fallback. They should also check that "P" to command 34 still returns with no syntax error, both when printing is possible and when it is not.